Every fuzzer and benchmark makes its own scratch folder under /tmp with mkdtemp. Each one handles a failed mkdtemp differently, and most never remove the folder afterwards. They should share a single way of getting a private folder that is cleaned up at the end. This fuzzer included, they should stop writing into a shared location.

In this reader-log fuzzer, folder() fills a hardcoded "/tmp/tnv-reader-log-fuzz-XXXXXX" pattern with mkdtemp. It aborts if that fails and otherwise caches the result with a trailing slash. The folder is never deleted. Other harnesses handle the same step in their own ways: some fall back to "/tmp", one returns an empty string, and one deletes its folder with an rm -rf through std::system. I'm putting everything behind the shared benchsupport::privateFolder(name), which returns a const std::string& and, going by the other callers' comments, removes the folder at the end.

Here I keep the existing contract. The static string still carries a trailing "/", and I still abort when the returned path is empty. Since I compare against an empty result, I'm assuming privateFolder signals failure with an empty path rather than a "/tmp" fallback, and that still needs checking in its implementation. The new include has to go in. A test should show that two runs get distinct folders under the prefix, that the folders are gone after exit, and that the harness aborts cleanly if creation fails.